Several recipe window source files each define their own private copy of the same small helpers. One makes an empty, margin-free column panel to host a docked form, one creates a named widget, and one builds a bold caption bar. These copies can drift apart. The helpers should live in one shared place so every window builds its dock panels the same way.

In this file an anonymous-namespace Panel function builds a QWidget with the given object name and a zero-margin, zero-spacing QVBoxLayout. It is used for DataParPanel and OrderParPanel. The data pane window has an identical Panel. The info pane has its own Named template and Column/CaptionBar helpers, and the key-figures dialog has its own Named template. I'm moving all of them into form_controls as DockColumn, DockPanel, DockInto and CaptionBar, next to the existing Named that takes a parent.

Here I drop the local Panel, include recipes/ui/form_controls.h, and call DockPanel for both panels. DockPanel builds on Named(nullptr, name) plus DockColumn, which gives the same layout, so the object names and margins the forms depend on should stay the same. DockInto lets TDataRezDlg::OnCreate share the setParent/addWidget/show sequence instead of spelling it out. It also returns early on a null panel. I should check that no other translation unit still defines a conflicting Panel or Named in namespace tav. A useful test is that DataParPanel still has a layout with zero margins and spacing, and that a form docked into it becomes its child.